The parameter tables in the bank tests, such as the CompiledBank rows and the RefusedBank rows, are wrapped at a narrower width than the project's current formatting. Entries that would fit on one line are split across two, so the files no longer match what the formatter produces and every formatting run shows spurious churn. The tables should be laid out the way the formatter now wants, with no change to any test case, its name, its mutation or its expected message. The suites must still build and run the same cases.

Today some of the StartCase entries in the CompiledBank instantiation are broken early. The name sits alone on one line and the lambda on the next, even when both fit together, for example "SixAnswers" and "AnswerThatDrawsNothing". The RefusedBank tables in the other test file have the same pattern: assignments like the one to b.questions[0].answers are split around the equals sign. This looks like formatting from an older, narrower column limit. The formatter settings probably now allow longer lines, so the checked-in layout drifts from the tool's output. That needs a look at the formatting configuration rather than an assumption.

I am not hand-tuning these lines. I am taking the formatter's output as it stands. That explains a couple of odd-looking results. The first StartCase now starts on the same line as ::testing::Values( and its next line gets a deeper continuation indent. AnswerThatDrawsNothing now opens with a bare "StartCase {" and its name moves to the next line, while KeyMatchingNoAnswer becomes a single line. Fighting the tool would just bring the churn back on the next run. The same pass goes across the other test files so the whole tree is consistent in one step.

The edge case to watch is that a reflow must not touch string contents. The Bulgarian expected messages, the u"\u200B" literals and the U+1F600 key have to stay byte-for-byte identical. The order of the cases has to stay the same too, so the name-generating lambda still yields the same test names. No new test is needed. Rebuilding and running the suites should list exactly the same parameterized cases passing, and a formatter check afterwards should report no differences.